On the H 2/3 D page of the histogram window, the cube commands (activate, save, display one slice, display every slice, display slices by the picture) process window messages between rows. While one of these runs, the user can open another picture or close the window. The run then carries on with freed or resized buffers and the cube is lost. Until the run ends, a load or another command arriving during it should do nothing, and the window should stay open. Once the run is over, both should work normally.

At present every button in Build3DPage is connected the same way: the click calls the member handler inside Guarded, and nothing else. The activate, save, Display3D, display-all and display-all-by-image handlers run loops that let window messages in after each row. So a File Open from the main form, or a close of this window, can run in the middle of a loop. The load swaps the picture and frees the buffers the loop is reading, and closing empties Count3D, which the run is still filling.

I plan to route those five commands through a new member, RunCubeCommand. It takes an OperationScope so that the run counts as the single image operation. If the scope is not acquired, it returns and does nothing. While the command runs it sets CubeRunning, and a small destructor guard clears the flag so it resets on exceptions as well. closeEvent then ignores the close while CubeRunning is set. I am not wrapping each handler body the way the linear form does, because one list of running commands in Build3DPage keeps the per-handler code unchanged. The other buttons, such as SaveH3DBtn, keep the plain connection.

The header needs the new member, the closeEvent override and the flag. A test should click each run button and open another picture and close the window at the moment a message is processed. It should then check that the window is still visible, the current picture is still aero1.png at width 640, Count3D is the same across the runs and matches the saved .rs3, and no error boxes appear. Afterwards both the open and the close must go through.